When the input channel dialog is opened on a copy of a channel that appears on more than one sheet, its settings are not handled uniformly. The pulse width fields are filled only from the dialog's own block, and they can carry stale values from an earlier entry. An edit should reach every copy, survive a save and reopen, and count as one undo step. It should also treat widths that read the same, such as "1.690sec" and "1.69sec", as unchanged.

Today loadTime does two jobs at once. It strips a time suffix off the value text, reads the number, and writes straight into a QLineEdit and a QComboBox, setting the unit factor on the way. If no suffix matches, it falls back to nanoseconds. The input dialog now needs the same parsing without any widgets. It has to compare a stored width with a new one, so that "1.690sec" equals "1.69sec" when the units agree and numberText of the two values matches. I could write a second parser there, but then the suffix table would be read in two places and could drift apart.

So I pull the parsing into a static splitTime. It returns the number, reports the unit text, and fills the factor only when a pointer is given, because the comparison has no factor to keep. loadTime then becomes a thin wrapper that sets the field and picks the combo entry by exact, case-sensitive text, so its behaviour stays the same. Edge cases: a suffix at position 0 still doesn't count, and an empty value still reads as nsec. A test should open the real dialog on the second sheet's copy, set the fields, and check for one undo step. It should also check that after a save and reopen every copy holds the setting.